Three source files each carry their own private copy of the same helper, which joins a list of names with ", " for log messages and command replies. The copies are identical today but could drift apart, so the same kind of list might read differently depending on where it is printed. I want one shared implementation that all of these places use, with exactly the output they produce now.

In the game-names check, a file-local `Joined` builds the list of absent game names used in the start-up warning, in `OffReply`, and in `LackedNamesText`. The unverified-hooks code has its own `Joined` in an anonymous namespace, and the plugin start-up file has the same body under the name `JoinNames`. All three start from an empty string and add ", " before every name except the first. Nothing is broken. The problem is duplication, and the names of the copies have already diverged. I will put one `JoinNames` in a shared base header, include it in all three files, and delete the local copies. I considered keeping one of the local copies and exposing it from its file. I decided against that because none of these files is a natural home for a general string helper, and it would create a dependency between unrelated parts.

The shared version must keep the current behaviour in every case: an empty vector gives an empty string, and one name gives that name with no separator. It also keeps one quirk: an empty first name leaves `joined` empty, so the next name gets no separator in front of it. A small test should pin down the empty, single and multiple cases, and the existing message texts should stay byte-for-byte the same. The new header and its implementation still have to be added to the build, and I need to confirm no other file keeps a private copy.